The load-refusal messages for over-limit drawings call junctions "节点". The editor's limit-refusal messages already say "连接点". The same thing has two names, which confuses users. The load messages should say "连接点" too. The editor message about a crowded junction should say "接线端" instead of "接线柱", so the wording matches everywhere.

When a drawing past the limits is loaded, limitText builds the refusal text. For Limit::Junctions it says "节点超过 %1 个", and for Limit::JunctionEnds it says "一个节点上相接的导线端和接线端超过 %1 个". The Limit::AllWirePoints text also says "节点". The editor's limitRefusal already calls the same thing a "连接点", for example "连接点数已达上限", and a user meets both texts. So I will change the term to "连接点" in all three limitText messages rather than the other way round. The editor wording is what users see day to day, and "节点" could be read as a circuit node. The busiest-junction refusal in limitRefusal says "接线柱" where limitText says "接线端", so I will make that one say "接线端" as well.

The HostileFiles test checks the exact refusal text for the crowded junction (limit 1000) and for one junction too many (20000). Its expected strings have to change to the new wording, with the limits unchanged. I should also search the project for any other "节点" text that users can see.